The kind filter in the browser (Pictures, Documents, Archives, Media) decides a file's kind only from its name. Recovered files often have meaningless names or no extension at all, so a real picture is left out when the user filters for pictures. Once a file's contents have been read, for example when it is opened in the browser's preview, the filter should use the kind those contents show.

Right now the recovery context stores one TItemFilter, FFilter, and passes it directly to FTree.Build, both in ProcessScan and in Search. The filter judges a file by its name alone, so a nameless JPEG never matches Pictures. The preview pane already reads a file's first bytes, and KindOfContent can probably tell its kind from them. I want that result to reach the filter. I'll add NoteContentKind to ISupportBrowse, which the viewer calls after a preview. The context records the kind in an unordered_map keyed by the item pointer. I won't change FFilter itself to hold the map. Instead, TreeFilter() returns a copy of FFilter with ContentKinds pointing at the map, and both Build calls use that copy. That way the user-set filter stays plain and the map has a single owner.

Edge cases: the keys are item pointers, so DoClear has to empty the map together with the scan results, or stale pointers stay behind. A noted kind only affects the list from the next Search onward, not the current one. A test should check that a nameless item fails the Pictures filter and passes once its kind is known. It should also check that KindOfContent returns no kind for text, empty input, too-short headers and RIFF files of an unknown type.